Today the keyboard shortcuts are fixed in the program. A club cannot move the clock to a clicker's key such as PgDown, add a second or third key for a command, or take a key away. Clubs want to assign their own keys, keep them across restarts with the other settings, and have the "Tastenkürzel" list show what is actually bound.

Right now Program::key resolves a key name through the static findKey lookup and gets back a KeyBinding. keyList_Click shows keyListText(), which is built from that same fixed table. The key router asks findKey in the same way. I want a per-program table that the store reads and writes with the settings. So Program owns a `keys` table. Program::key asks keys.commandOf(name) for a Command instead of a KeyBinding, the list dialog shows keys.listText(), and the table goes into MatchStore's constructor so the settings code can restore it. The rest of Program::key can stay as it is: it still looks up the control through k->control.

Edge cases are mostly for the table and store to handle: refusals for a duplicate key, for keys the window system or menus take, and for unknown keys. When the stored table is unreadable, the standard keys apply and this is said once in the log. The test has to pin down several things. A rebound key (PgDown) runs the clock and the old F5 no longer does. A lowercase "b" given in the table still triggers on the key name "B". A removed key does nothing. The table comes back equal after a restart.